The info command accepts exactly one file. To check a folder's worth of WAVE, AIFF or loop files, someone has to call it once per file, and the results then have to be gathered by hand. I'd like info to take several input files in one call and print the details for each. With --json and more than one input, it should print one JSON object per line, each carrying its file's path, so a script can parse the output line by line. A single input should behave as it does now. The other file-based commands, such as slices, decode and render, are getting the same multi-input treatment, and info should match them.

Today CInfoSubcommand implements ISubcommand directly. It stores a single required FILE option in fPath, and its Run opens that path's media. If CQuilletFile::Identify recognises a loop file, Run prints it with PrintLoopFile. Otherwise it drops the media and calls PrintSoundFile, which builds a CSoundFileOpening from fPath. Every part of this assumes exactly one input.

The other file commands are moving to a shared CFileSubcommand base. Rather than write a loop over inputs inside info, I'll derive from that base as well, so multi-file behaviour stays the same across commands. The constructor passes "info" to the base and registers the positional with AddInputs(*command, "FILE", "WAVE, AIFF or loop file", false). Slices passes false for that last argument and render passes true. I'm reading it as a per-command switch and mirroring slices, which like info reads files and writes nothing. What the flag actually controls still needs a look in the base.

The per-file work moves into RunFile, which takes task.fInput. PrintSoundFile gains a path parameter in place of the removed fPath member, and the loop-file branch doesn't change. Info writes no output file, so OutputNameOf returns an empty string, as it does in slices. PrintsJson returns fJson, so the base probably knows when to print each result on its own line tagged with its path. I'm assuming the base adds the path to each JSON object; that needs checking before I change any of info's printing. RunFile is const, which suits PrintLoopFile and PrintSoundFile since both are already const. The help text for --json now mentions the one-line-per-input behaviour.

Tests should cover these points:
- One file gives the same output as before, in text and in JSON.
- Several files give one JSON line per input, each with its path.
- A mix of loop files and WAVE or AIFF files works in a single call.
- When one input fails to open, the exit code and whether the other files still get reported match what the base does for the other commands.